The logbook window's grid and its CSV "write to file" output show a QSO's cells straight from the record's fields. For QSOs imported from ADIF that kept values the record cannot hold (a mode such as FT8, a report like -10, and similar), the logbook shows the table fallback instead of what the file gave. It should show the kept values, as the printed log listing does.

TLogbook fills its grid through DG->OnGetCell and writes CSV in WriteToFile. Both call ReportCellText with the column, the QSO, the row number, def_.NoteWidth and the log. ReportCellText works only from the record's fields. An imported QSO whose ADIF values did not fit (mode, report, band and other values the record lacks) has those values stored as a line in its note. That means the logbook shows the substitute mode or numeric report, not the real one. The award report and label printing are moving to QsoModeText and QsoReportText from exchange/adif_kept_values.h, and the log listing's TFPrintLog::GetLine is moving to ListedCellText.

I'll include adif_kept_values.h here and replace both ReportCellText calls with ListedCellText, keeping the same arguments. The grid, the CSV file and the printed listing then agree cell for cell. Sharing that one helper is better than reading the note in the window, which would copy the decoding. QSOs without kept values probably come out as before, which still needs a check. A test should load an imported FT8 QSO with a negative report and check both the grid cell text and the written CSV.